Before the partition repair writes a new table, it asks a plain yes/no question that says nothing about the entries it will write. The confirmation should show the current table beside the one to be written, so the person can judge the actual entries before agreeing.

Today warning_box and notice_box take a parent, a translation key or ready text, buttons and a title, and nothing more. So the partition window's repair question can only show the fixed "partition_query" text. The plan already holds the old and new entries, and a side-by-side text of them is being built for the question. The box needs somewhere to put that table. I'll add an optional `details` string as a trailing parameter with an empty default, so every existing caller keeps compiling and behaving as before. Leaving the main text unchanged also keeps tests that match `text` against the translated key working.

The details are rich text, such as a <pre> block, so the table stays fixed-width and lines up. The caller has to HTML-escape the table's contents before wrapping them. The box should show the details below the main text only when they are non-empty. The hook path that answers boxes in tests probably needs to expose `details` as well, so the test can check for the "after" heading, the empty-table wording, the sector ranges and the "found" fate.